The main thread's event loop only watches its own wake-up, timer and signal descriptors. The automation object's bus connection has a descriptor and time-outs of its own that need servicing on the main thread. Today there is no way to get them served without a separate thread or blocking calls. The loop should be able to watch such descriptors and honour their time-outs.

Right now TMainLoop::Run builds a fixed pollfd array each round. It holds the wake fd, the timer fd and, when signalFd_ is valid, the signal fd. It then polls with an infinite timeout. Nothing else can join, so a bus connection would need its own thread or would stall the loop. I want to register poll sources from the loop thread. Each source gets asked before every poll what to wait for: a descriptor, events and a time-out. What a bus connection waits for changes with every message it sends or receives, so caching it at registration would be wrong. The poll timeout becomes the smallest time-out any source asks for.

After poll, a source is dispatched when its descriptor has events or its deadline has passed. Some edge cases need care. A callback may remove a source mid-round, so I check that it is still registered before dispatching. Quit stops dispatch. A throwing Prepare or Dispatch must not end the loop. Duplicate and null registrations are ignored. Sources are stored as raw pointers, so they must outlive their registration. The signal fd's index stays at 2 only when signals exist, and that needs watching. Tests should pin down four things: dispatch on readiness, dispatch on time-out, removal during a callback, and that a failing source does not end the loop.